Collecting the selected paths evaluates `view.fsmodel.filePath(view.sortModel.mapToSource(idx))` in a different order than Python would. It calls `mapToSource` before looking up `filePath`. Hosts that log attribute access, or whose lookup fails, therefore see different side effects or errors. The native code should follow Python's evaluation order exactly.

Right now `selectionBody` reads `view.fsmodel` first, then calls `view.sortModel.mapToSource(idx)`, and only then looks up `filePath` through `callMethod`. In Python, `view.fsmodel.filePath` is fully evaluated to a bound method before its argument is evaluated. So if `filePath` is missing, Python raises AttributeError without ever calling `mapToSource`. Here, `mapToSource` runs first. Also, any rebinding that `mapToSource` does would be picked up here but not in Python. The fix is to bind the method with `methodOf` before building the argument, then call the bound method. Reordering only the getAttr calls is not enough, because `callMethod` still does its lookup late. The same mismatch probably exists elsewhere: `setText`, `showErrorMessage`, `setLayout`, the host's execute, and `Path` read before `osp`. Those sites get the same treatment.

A test should use a fake view that records each attribute access and call. It should assert that `filePath` is looked up before `mapToSource` is called. It should also check that when `filePath` is missing, `mapToSource` is never invoked and AttributeError propagates.